The phase lock between the two decks can act on mismatched readings. Each display tick it reads each deck's heard beat once for the tempo check, the beat length and the pitch ratio. It then reads the beat distance separately, in a read that is careful to take both positions from the same sound pass. The sound thread can move the positions in between, so the correction can mix numbers from different moments. Everything the lock uses in one tick should come from one consistent read of both decks. Grid sync should keep getting the same beat distance as before.

Today `PhaseLock::tick()` calls `heardBeat(own)` and `heardBeat(other)` itself, then calls `beatOffset`. That function reads both heard beats again in a loop. It stops when the other deck's position has not moved since `before` was taken, or on the fourth attempt, and returns only the offset in seconds. So `sameTempo`, the `beat` used to wrap the error and the `ratio` behind the matching pitch all come from the first, unguarded read. `error` comes from the guarded one. If the sound thread advances between the two, the tick mixes two sound passes. That is exactly the tearing the retry loop exists to avoid.

The simplest fix is to hand back what the loop already has. The function becomes `measure`, which returns both heard beats plus the offset in one `Measure`. `tick()` then takes `f`, `l` and `offset` from that single result. I do not want to widen `tick()`'s own reads or add another retry loop, because that would duplicate the pass logic. Returning the beats costs nothing, since the loop computes them anyway. The struct holds `HeardBeat` by value, so the header needs `desk/GridPhase.h`. The empty case stays the same: no result when either deck has no grid, track or position, and `tick()` still releases then. The fourth-attempt fallback still returns a reading that may be torn, but it now returns one tear, not two.

The other caller, `DeskSync::syncOnGrid`, has to switch to `measure` and use `m->offset`. Its shift arithmetic stays as it is. The header comment moves onto the struct. A test should check that `measure` gives the same offset the old function gave, and nothing without a grid on either deck. It should also check that `tick()` takes its tempo check and its correction from the same `Measure`.